When reading real values into working storage, sizes whose product does not fit in a 4-byte integer are taken as small. For example, two extents of 65536 wrap to zero and pass the DRCOW size check as if there were nothing to read. An oversized request should be reported as too large for the DRCOW storage instead of being treated as small or empty.

In real_values, when the data is not in memory, I multiply every entry of s.extent into an i4 and compare the result against a.DRCOW. The product is never checked for overflow. Signed overflow is undefined, and in practice it wraps, so 65536 × 65536 comes out as 0. A count that wraps like that passes `dims > a.DRCOW` and goes on as a tiny array. I could reject overflow outright with a separate error. Instead I will do the multiplication in a 64-bit integer and clamp it after each step to the i4 maximum. Any true product that large already exceeds DRCOW, so the existing branch fires: frame_internal_error for the "qg" caller, and INCPAR otherwise.

INCPAR still takes an i4, so I cast the clamped value back, and the cast cannot lose anything. Clamping after every step also keeps the running product from overflowing the 64-bit type. I treat each extent below 1 as 1. A zero or negative extent then no longer drives the product to zero or negative, but this changes what an extent of 0 means here, so that case needs a second look. The test should call R7RVTX with extents {65536, 65536, …}. It should check that `done` stays false and an error is reported, not the empty-read outcome.